Copying a picture from the tutor's window goes through the general platform object, so the form can only reach the clipboard by way of everything else the platform offers. The form should be given its picture clipboard separately, so that copying pictures has its own narrow dependency and tests and benchmarks can supply it directly.

Right now QueryForm takes only a Platform reference. cmd_copy_picture_Click hands m_platform to the free copy routine, so the clipboard is just one more thing the broad platform interface carries. I want the form constructor to take a PictureClipboard reference next to the Platform, keep it as m_clipboard, and pass that to the copy routine. I am not hiding it behind the platform. That keeps the picture-copy path depending only on the clipboard capability, and a test can later swap a clipboard without building a whole platform. The existing platform classes probably already implement PictureClipboard, since every caller can pass the same object twice. That needs checking for QtPlatform, FakePlatform, RealPromptPlatform and the bench platform.

Every place that builds a QueryForm has to change: the application's main, the scripted test window, the rescue and prompt tests, and the benchmark file with its stepping, start-up, idle-memory and main runs. In each one I pass the platform for both arguments. The header only needs a forward declaration. A test should confirm that the copy-picture button writes to the clipboard object the form was given.